When the program is installed on Windows under Program Files, it can still end up storing its files beside the executable if that folder happens to be writable. Today only a Unix-style layout with a share folder, or a read-only program folder, counts as installed. An installed Windows copy should use the user's data folder, while default point keys are still read from the program folder, and a test should cover this.

Right now waehleProgrammordner treats a program as installed only when the "../share/kabri" folder exists next to the executable's folder. Otherwise it checks whether the executable's folder is writable and keeps everything there if so. A Windows installer puts the program under Program Files, and that folder can be writable, for example under a permissive ACL, so the write check picks the program folder. Relying on permissions there is unreliable. I'd rather have the installer drop a marker file beside the executable and treat its presence as "installed". I'll name the marker as a shared constant in the header so the installer side and the tests agree on it. The check belongs after the share-folder test and before the write check. That way a marked folder returns the user folder for files and the executable's folder for the shipped defaults, the same as the read-only case.

The test table gains a row where the exe folder "programme/kabri" is writable and contains the marker. It should expect the user folder as the working folder and "programme/kabri" as the defaults folder. The setup creates that folder and an empty marker file in it. The existing rows must keep passing, since the marker only sits in that one folder. I'll also extend the file's header comment.